The benchmark programs each build a default host on their own, so they don't share one setup and their numbers are hard to compare. The benchmark that checks against stb_image also exports stb's functions from its object file. Every benchmark should use one shared benchmark host setup, and the stb code should stay private to this file.

Right now the Session here holds a plain default-constructed host::Host, and so do the Sessions in the other benchmarks. Any setting a benchmark needs on the host has to be repeated in each file, or it is simply missing. I'd rather put the benchmark host configuration in one shared header under bench and build each Session's host from it. Then changing how benchmarks run the host is a one-place edit. That matters now because the decoders are getting faster paths for in-memory Strings, and I want all the benchmarks measuring under the same conditions. Each Session keeps loading "pixelcore" exactly as before.

This file also compiles the stb_image and stb_image_write implementations inline, restricted to BMP for reading. Without the static options, those definitions have external linkage. They could probably collide if another object in the same link also carries stb, and the warning pragmas only hide the noise. Defining STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC keeps those symbols file-local. The check is that every benchmark still builds, links and produces output.